A query over a .zpc profile has to read every tile, because the profile's span is taken from the latest sample end across all tiles. A query that picks only some tiles should be able to run on a partial profile that holds just those tiles, spread over ranks. The report must be the same as from a full read.

Today `query` scans every tile of each rank's own chunks. The reason is that `profile_span_cycles` comes from `totals.span_cycles`, the latest end of any sample on the axis, and only a full scan finds it. A .zpc file's summary already knows that span. So I let the caller pass an optional `profile_span`. When it is given, the scan reads only the tiles in `plan.tile_selected`, and `run_own_chunks` gets that span of tiles so it skips chunks that have no selected tile. When it is absent, the span stays empty and every tile is read, as before. The reported span becomes the larger of what the scan found and the value passed in. The percentile pass in `find_percentiles` can always restrict itself to selected tiles, since matched samples lie only on those tiles.

On the loading side, the number of loaded samples should probably come from the tiles actually held, not from `sample_count()`. The reader needs a load_tiles overload that is called on a reader going away, so it can hand its step table to the profile. Tests should check two things: the report on a partial profile with the span given equals the full-read report, including when ranks > 1; and an unselected tile that holds the latest end still gives the right span.